The run's shape is fixed at compile time: population size and generation count are baked in, the arrays are fixed-size, and the evolution core writes straight to a console. So nobody can try a different configuration without rebuilding, and a search cannot run without a screen behind it. I want the whole program run and a bare search to take their settings from the caller. The defaults must reproduce today's behaviour exactly: the same screen, the same rankings, and the same 5700 random draws. The existing tests for the program run must keep passing against those defaults.

Today the test drives the program run as Programmlauf(bildschirm, Saat, beobachter). For the bare search it builds a Lauf as an aggregate holding a Zufall and a reference to a Konsole, passing a Speicherbildschirm in. Variablenfeld and Ergebnisfeld are value-initialised with braces, which only works because their sizes are compile-time constants. That coupling is what I am removing. The search should depend on a display abstraction instead of a console. Its store should be sized from a runtime parameter set. The entry point that wires screen, seed and search together moves out of the evolution layer into a programm layer, which matches the evolution/programm split the new include path implies.

So every call to Programmlauf gains a settings argument, and here it is always Parameter{}. The test's purpose is to pin the classic run, and a default-constructed parameter set is meant to mean exactly that. The benchmark relies on the same idea: it names Parameter{} as Klassisch and derives its evaluations per run from its individuen and generationen. If the defaults drifted, the pinned screen, ranking and draw-count expectations in this file would fail at once. That is the point: BildschirmBeimWarten compares the full 80-by-25 screen, BeobachterSiehtJedeRangfolge expects rankings 0 through 100, and the seed check expects 7 from a clock of 65536*3+7.

For ZiehtGenau5700Mal I stop borrowing a memory screen. A Speicherbildschirm is a console, and the Lauf will no longer take one. I build the run with Lauf_anlegen from the default parameters and a Keine_anzeige, which shows nothing. The search needs a display, but this test only counts random draws and has no use for output. I considered wrapping a memory screen in a screen-backed display to stay closer to the old setup. That would tie a pure draw count to rendering for no reason. The fields come from Variablen_anlegen and Ergebnisse_anlegen, because brace initialisation can no longer size them. The rest of the test stays as it is: seed 1, Suche with Grenzwerte and no observer, then a comparison against a fresh Zufall.

The test now needs evolution/Anzeige.hpp and evolution/Lauf.hpp itself. Probably the relocated Programmlauf header no longer pulls them in, and relying on that transitively would be fragile anyway. Elsewhere, the census code, the benchmarks and the status-line tests have to follow the same construction. I should also check that Suche, whose return value the census code now tests to detect a stop, still runs to the end when no stop is requested. Otherwise the draw count would come out short.

What the tests should pin down is unchanged behaviour under defaults: the waiting screen character for character, the full sequence of rankings seen by an observer, the clock-derived seed, and exactly 5700 draws. They should also show that a run with no visible output still consumes randomness identically.